The per-format fuzz builds are picked by a raw number, which is cast into a SourceFormat. That number has to be kept in step with the enum by hand. If a value is mistyped or drifts out of date, the fuzzer quietly targets the wrong reader or a code that isn't a format at all. Each per-format fuzzer should instead be chosen by naming a registered format.

Today the fuzz target's Open reads TALVOR_FUZZ_FORMAT, which defaults to 0. When it is 0 it calls OnOpenDocument with normal detection. Otherwise it does a static_cast of the integer to talvor::SourceFormat and calls OpenAs. Nothing checks that the integer names a real format, and the build has to know the enum's numbering. Each reader now exposes a codec accessor through formats/registry.h, such as XyReaderCodec, NacsCodec, UdfCodec or Raw4Codec, and each accessor returns a FormatCodec whose .code field holds the SourceFormat. So I'll have the build define TALVOR_FUZZ_CODEC as the accessor's name, and Open will call talvor::TALVOR_FUZZ_CODEC().code. A misspelled accessor then fails to compile, which a wrong number never did.

The all-formats build becomes the case where the macro is not defined, so the 0 sentinel and its default go away. The build rules that define TALVOR_FUZZ_FORMAT still need a look, since they have to switch to passing accessor names. A test should check that a per-format build reaches OpenAs with that codec's code, and that the default build still uses OnOpenDocument.